Searching reads every candidate file whole into memory before matching it, whatever its size. A very large file therefore costs as much memory as its size, even though only the match results are needed. Files above some size should instead be read and matched piece by piece, giving exactly the same first positions, counts, title and encoding as a whole read, with memory staying near one piece. Small files should keep the current whole-read path. This matters because one huge file in a tree or profile should not inflate memory or stop a search.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK`, calls `fstat`, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), and then reads `st_size` bytes into memory handed out by `reserve`. `LoadFileInto` wraps this for a `FileBuffer`. The size is known only inside that function, so a caller cannot pick a strategy by size. If it opened and stat'ed the file itself and then called `LoadFileInto`, it would open the file twice, and the second open could see a different file.

So I am splitting opening from reading. The open, `fstat` and regular-file check move into `OpenRegularFile`, which hands back the descriptor and its `stat`. A new `ReadOpened` does only the read loop on that `OpenedFile`, using the size recorded at open time. `ReadRegularFile` becomes open-then-`ReadOpened`, and I add an exported `ReadOpenedInto` for `FileBuffer`. Callers such as `SearchOneFile` and the profile `SearchFile` then open once, compare `st_size` with `kWholeReadLimit`, and either hand the same descriptor to the streaming matcher (with `limit` set to that size) or call `ReadOpenedInto`. I keep `LoadFileInto` for callers that do not care about size. I also move the friend declaration in the header from `LoadFileInto` to `ReadOpenedInto`, since that function now touches `Grow`, `capacity_` and `size_`.

One edge case is easy to miss. Before, a failed open still ran `buffer.size_ = stamp ? ... : 0`, so the buffer view came back empty. With the split, an open failure in `LoadFileInto` returns before `ReadOpenedInto` runs, so I add `FileBuffer::Clear()` and call it there to keep the old behaviour. Profile search now inserts into `seen` using the status from the open, before reading. A file that opens but then fails to read is therefore marked seen, where before it was not, which seems acceptable. The read loop still bounds itself by the size seen at open, as it did before.

The tests should pin down that streaming matches whole reading wherever piece edges fall. That means an occurrence, a title tag or a multi-byte UTF-8 or CP1252 character placed on every boundary in turn, for both exact and ignore-case terms and for regex. An in-memory file via `memfd_create` avoids touching disk. `LoadFileInto` on a missing path should still leave an empty view.